Finding a GIF's or BMP's size and transparency before loading it currently means asking Qt, which can disagree with our own decoders, or decoding the whole file. I want these facts, and the decoder's refusal code, read cheaply from the header, agreeing exactly with the decoder.

Today `probePicture` in the display-fit code asks `QImageReader` for the size of non-GIF files. For a GIF, or whenever Qt gives no size, it decodes the whole file through `decodePictureFile` with a 1 x 1 target. Its own comment explains why: Qt sizes some GIFs differently from our decoder. The rules that decide the answer live inline in the decoders. `decodeGif` works out the canvas and the Qt-compatible size refusals. `decodeBmp` decides alpha from run-length compression or a non-zero alpha mask.

I'll pull those rules into helpers: `canvasOf` for GIF, and `isRunLength` and `hasAlpha` for BMP. The decoders and the new header readers then share one implementation and cannot drift apart. This is better than copying the logic or trusting Qt. Next to the decode functions I'll declare a small result with the error, the size and the alpha flag, plus one reader per format.

Edge cases:
- A GIF screen side of 0 takes the frame's far edge.
- The reported-size rule gives TooLarge or CorruptData, and the header reader must return the same code the decoder would.
- A run-length BMP counts as transparent, because skipped pixels stay transparent.

`probePicture` and its tests leave the display-fit code; probably they move elsewhere, and their callers need a look. Tests should check that each format's header reader matches the decoder's error and size for the same bytes, including the 1 x 1 frame on a 3000 x 10 screen, and that an alpha-mask or RLE BMP reports alpha.